The procedure tables in our plugin sources are hard to scan. The formatter explodes each registration entry so that every field sits on its own line, and it splits long help strings mid-sentence. We want each table to keep a compact, hand-arranged layout, one procedure per block, and we want that layout to survive future formatting runs.

Right now procedure_table() builds a static vector of QVProcedureDef entries. The formatter puts each field of the PROC_IMAGE_DUPLICATE entry on its own line: the name, N_(DUPLICATE_BLURB), N_(DUPLICATE_HELP), the menu label and "<Image>/Image". It also wraps the "mode" parameter's help text onto a second line. The cause is clang-format's handling of braced initializer lists. Any layout I fix by hand gets undone on the next formatting run.

I could tune the global formatter config, but that would change formatting across the whole project. Instead I'll wrap just the table function in clang-format off and on comments, with a short note saying it is laid out by hand. The on marker goes after the function's closing brace, so code after it is still formatted. Then I put the leading scalar fields on one line and give the mode parameter a single line. The other procedure-table files probably need the same treatment so they stay consistent. The entry's contents must not change, only whitespace. A build should confirm that, and a clang-format check should leave the region untouched.